On a shared table, releasing a work area's locks after an append whose keys are still owed costs more separate lock calls than needed: the header lock is taken for the key flush and dropped, then the record locks are dropped apart from it. Every lock call on a shared file costs time, so this should be one call where possible. The locks held afterwards must stay exactly as they are today.

Today WorkArea::unlock_all calls flush(), then write_back(), then table_->unlock_all(). When keys are owed, the flush probably takes and gives back the header lock itself, and the record locks are then dropped in their own calls. append_blank with release_locks has the same split. The header's lock byte sits just before record 1's, so header and records can go in one range. I hold the header lock across the flush and the write-back with a HeaderHold. I only do this when keys are owed, the table is shared and writable, and it is neither holding nor file-locked. I then call give_back_records() instead of table_->unlock_all(). In append_blank, where a hold already exists, I use that one.

The destructor of the hold does the real unlocking. If no lock is kept, or every kept lock lies above the highest one given back, one range from the header byte to that record is enough. An append's lock on the last record is such a case. If not, it unlocks the header byte, then each gap around the kept locks. give_back_records falls back to the plain Table::unlock_all when the hold is nested, not locked, or the file is locked. Tests should check, from a second process, that after an append the header and released records can be locked while the append's kept lock stays held. A case with a kept lock below the released ones should check the gaps.